Deleted messages and deleted contacts are packed into the live collections today. Deleted messages sit under a fake phone-number key, and deleted contacts hide in a pseudo-contact at key 0 whose labels and values fields mean something else. Every reader has to know these tricks. Deleted records should have their own collections so the recovered data says what it is.

Today the message loader fills two MessageMaps. Every deleted message is filed under kDeletedMessagesKey, which is "+86" followed by three middle dots. The contact loader puts a single entry at key 0 of the ContactMap. In that entry, labels holds carved numbers and values holds owner names. So the CLI printer skips key 0 for live contacts and reads it in a special way for deleted ones, and the exporter has a firstKeyOnly flag. Each consumer repeats the same special cases. I am giving deleted messages a plain MessageList, because they have lost their chat. Deleted contacts become an optional list of number/owner pairs, so that "not recovered" and "recovered but empty" stay different.

This helper runs every reader against an opened database, so it has to declare the new types and pass the optional list to ContactLoader. The loaders' signatures still need a look. Tests should pin down that live contact maps no longer contain key 0. They should also check that deleted messages land in the list in the order they were filed.